Opening a reading file in the text viewer that is larger than the memory the machine can give does not end well today. The whole text is read into memory with no check on whether it can fit, so a huge file can exhaust memory or end in an unhandled allocation failure. What is wanted is that such a file is refused cleanly. The user sees an error box saying there is not enough memory to show the file, with its path. The viewer then opens empty and the program keeps running.

Right now `LoadReport` opens the file, takes its size, rewinds and reads it line by line into `m_strText`, moving the progress bar as it goes. It then closes the file, shows the text and updates the dialog. Nothing asks whether `size` bytes can be held. A file beyond the available page file or address space either throws `std::bad_alloc` or `std::length_error` out of the string growth, or grinds the system first. Nobody catches those exceptions, so the dialog, and probably the program, goes down.

I'll do it in two layers. First, a cheap up-front check with `GlobalMemoryStatusEx`: the size must be below the available page file, below the available virtual space and below `SIZE_MAX`. If the call itself fails I let the load go ahead rather than refuse. Second, because that check only reflects one moment, the reading loop moves into its own function and gets wrapped so that `bad_alloc` and `length_error` come back as false. Reserving `size` up front makes the failure happen early instead of after a long partial read. On failure I swap `m_strText` with an empty string so the memory really is released. Then I show "Não há memória suficiente para mostrar o arquivo:\n" plus the path, titled "Erro", with MB_OK | MB_ICONERROR. The text is still shown (empty) and `UpdateData` still runs. The header needs the two new private declarations. `fclose` moves so that it runs on both paths.

The test needs a file bigger than total physical memory plus the page file. A sparse file does that cheaply: seek to size−5 and write one short line. Then I open it in the viewer, answer the message box, and check three things. Exactly one box appears, with that text, caption and style. The text control is visible and empty. The progress bar is hidden. Afterwards I delete the file.